Cell text handling assumes one byte is one character. On a system with a double-byte code page such as Japanese 932, a lead byte and its trail byte can be split when text is measured, wrapped, counted or edited, and the grid's in-cell editor can place its caret mid-character. Cell text should treat each double-byte pair as one character that is never cut, and it must stay fast on long texts.

Today IsDBCSLocale returns false, IsLeadByte always says no, and CharsToBytes and BytesToChars just return their argument. The header comment even says double-byte locales are not run here. So every conversion between editor character positions and byte offsets is the identity. In code page 932 that gives wrong counts and lets the caret or a wrap fall between a lead and its trail byte. I plan to answer IsDBCSLocale from the system locale and IsLeadByte from the byte-kind classification in the multibyte helper, instead of testing each byte against a lead-byte table on its own. A trail byte can itself look like a lead byte, so a per-byte test is wrong.

The conversions then walk the text character by character, a lead taking its trail along, while a line break still counts as bytes. For FromEnd, CharsToBytes works out how many characters to skip from the front. BytesToChars counts every character that has a byte inside the window. In a single-byte locale both keep returning the count unchanged. The header comments have to say all this. WithoutBreak and IsBlank should use the same classification. Benchmarks should cover counting, wrapping and the caret walk on text of pairs where every byte could be a lead byte. That is the case where looking back from each byte costs the most.